The atomic file write keeps its own hand-rolled write loop, while the append helper and the diagnostics logger each carry near-copies of the same loop, and each treats interrupted or zero-byte writes a little differently. There should be one write loop for the whole service, used by the atomic writer too. Its error reporting, the removal of the temporary file on failure, and its "Cannot write"/"Cannot close"/"Cannot replace" messages must stay as they are.

Today writeFileAtomicallyAt writes through its own loop. It caps each call at 1<<30 bytes, retries on EINTR, and on failure closes, unlinks the temporary file and reports "Cannot write". If write returns 0, the loop makes no progress and keeps going. The same unlink-setError block is then repeated for fchmod/fsync, close and renameat. The descriptor header now gets a shared writeAll(fd, data, size, error) that retries on EINTR, stops on a failed or zero-byte write and can hand back errno. The atomic writer should call it and fold the write, fchmod and fsync checks into one condition. A zero-byte write then ends in an error rather than another pass. The 1<<30 cap goes away, and I'm relying on write accepting a large count and returning a short one, which the loop handles. To get rid of the repetition I'll use a small local lambda that unlinks the temporary and sets the error. Close has to happen before it only on the write path, because the close and rename failures come after the descriptor is already closed.

One subtle point is errno. writeAll fills err only when the write fails. If fchmod or fsync fails instead, err stays 0, so I take errno right there, before ::close can overwrite it. Tests should check that a successful call leaves the exact bytes under the final name. They should also check that a failed rename (for example, when the target is a non-empty directory) reports "Cannot replace" and leaves no temporary file behind.